Web outputs can already carry an inquiry form, and a customer can download a filled-in inquiry as a CSV file whose first line reads "询价单". The firm then has no way to turn that file into a quotation from the command line. I want a `quote-inquiry` command that takes the saved inquiry CSV and writes a quotation workbook beside it. The command should find the page by the inquiry's catalog number or accept `--page`. It should refuse files that are not inquiries with a clear message and never overwrite an earlier quotation. That makes answering customer inquiries something a firm can script.

The CLI has page commands such as `field`, `output` and `book`. The inquiry machinery lives in the editor: `ReadInquiry`, `FindInquiryPage`, `QuoteInquiry`, `QuotationPathFor` and `InquiryQuoteSummary`. None of it is reachable from the command line. I plan to add a `QuoteInquiryCommand` that wraps these. It takes exactly one positional INQUIRY.csv and accepts `--page` and `--out`, each of which needs a value or raises a UsageError. It checks that the inquiry file exists. If no page is given, it looks the page up from the inquiry's catalog number through `context.appDir`, which is probably the page history. If the lookup fails, it raises a UserError that tells the user to pass `--page`. Otherwise it informs under the "询价单" heading with the summary and prints the made path on stdout, so scripts can capture it.

I am reusing the editor functions rather than building a CLI-only path so that the GUI and CLI produce the same workbook and summary text. Rejecting non-inquiry CSVs is presumably `ReadInquiry`'s job. The wording I want to check is "不是询价单：询价单是客户在目录的询价单中下载的CSV文件，第一行是“询价单”。" Not overwriting presumably comes from `QuotationPathFor` or `QuoteInquiry` picking a free name. That still needs a look, because the test expects a `_2` suffix on the second run.

The CLI test should cover several things. First, `--inquiry output PAGE html` writes item attributes such as `data-number="A1"` and copies `images/pg-inquiry.js`. Second, a plain CSV starting with "编号,单价" fails with exit 1 and the exact message. Third, a real inquiry for catalog Q7 with no page in history fails with the `--page` hint. Fourth, two runs with `--page` yield `Q7-询价单-报价.xlsx` and then `Q7-询价单-报价_2.xlsx`. Each run should print its path on stdout and the "（1 个商品）" summary on stderr. The inquiry fixture should include the UTF-8 BOM and CRLF line endings a browser download would have. Separately, the browser-side test should save its page and record it in history, so that lookup by catalog number can be exercised there.